A program that has used the worker pool and then forks can hang or break in the child. The child has none of the pool's threads, but it still sends work to them, may find a pool lock copied in the held state, and at exit waits for threads it does not have. Separately, the count of helper threads comes from the machine's core total, so a program started under taskset or limited to fewer cores starts more threads than it can run. A forked child should do its work on its own thread and exit cleanly, and the thread count should follow the cores the caller may actually use.

Today `Pool()` returns a function-local static `WorkerPool`. Its destructor sets `m_bStopping`, wakes everyone and joins every thread in `m_threads`. Each worker waits on `m_wake` for either stopping or a new generation that its index falls within. `MostThreadsBeside` returns the smaller of `kMostBeside` and one fewer than `hardware_concurrency()`, with the core count floored at 1 before the subtraction. After a fork, the child's copy of the pool lists threads that exist only in the parent. Any work handed to them never runs, and a lock one of them held at the fork time stays held forever. At exit the static destructor joins threads that are not there, so the child hangs or fails at the very end.

I want to make the pool immortal: a heap object built once and never deleted. Then no exit path, in the parent or a child, tries to stop or join threads. The stop flag and its test in the worker loop become pointless, and I drop both. Parent threads are simply left waiting on the condition variable when the program ends. That is fine because the object they wait on is never destroyed. For the child, I record the pid of the process that built the pool in an atomic. `MostThreadsBeside` then returns 0 when a pool exists and the pid differs, and the caller does the work on its own thread. I considered `pthread_atfork` hooks like the ones the descriptor closer is getting. But the pool's threads run arbitrary caller work, so there is nothing sensible to rebuild in the child, and simply never using the pool there is simpler. If the fork happens before any pool use, the pid is still 0. The child then builds its own pool and records its own pid, which is correct.

For the core count I read the calling thread's affinity mask with `sched_getaffinity` and `CPU_COUNT`. If that call fails, for example on a machine whose CPUs exceed the fixed `cpu_set_t`, I fall back to `hardware_concurrency()`. The existing floor of 1 still guards a 0 result there, so `cores - 1` never wraps. The header comment needs to describe both the affinity rule and the forked-child case.

Tests should pin down three things. After the pool has run work, a forked child gets 0 from `MostThreadsBeside`, finishes work correctly and exits without hanging. Under an affinity mask of two cores, the result is 1. The cap of seven still holds on a large mask. The callers probably need a check that a count of 0 is handled everywhere.